On the Changes page of the preview, the file list's context menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 while the list has focus does nothing, so keyboard-only users cannot reach actions such as copying a changed file's path. Both keys should open that same context menu for the current row, placed at that row, and the menu's items should work as they do after a right-click.

The list on the Changes page already filters key events through ChangesPage::eventFilter. That filter opens the current item on Return and toggles the check box on Space. A right-click shows the context menu through showContextMenu at a position. Nothing in the filter maps the Menu key or Shift+F10 to that menu, and Qt does not turn either key into a context menu for a plain widget. So for keyboard users the menu is unreachable.

I will add a branch for the list in the same filter. It fires on Key_Menu when the key press is plain, and on F10 when the modifiers are exactly Shift, ignoring the keypad flag. If there is a current index, I scroll it into view and pass the centre of its visual rect to showContextMenu. With no current row I pass an empty point and let showContextMenu decide what to do. Then I consume the event. I chose this over a synthetic QContextMenuEvent so both keys use the one path the mouse already uses, and the menu acts on the current row rather than on wherever the cursor happens to be.

The test runs once per key. It makes a replacement, opens the preview, clicks the first file and presses Down, so the current row is not the clicked one. A zero-delay timer finds the active popup, triggers CopyPath_Change_MI and records that a menu appeared. The test checks that the menu was shown and that the clipboard holds the path of b.htm. The flag is held in a shared pointer because, when no menu shows, the timer fires only after the test has ended.